When a file entry runs through download, GPG decryption, unzip and merge, the temporary files each step makes are not recorded in the run's temporary manifest. An interrupted or crashed run can therefore leave stray partial files behind, and nothing knows to clean them up. Every temporary an entry's production creates should be recorded before it is created, so the run can find and remove leftovers later.

Right now FileRun::download builds a default-style downloader::DownloadHooks from only the choose function and passes it to download_urls. decrypt_gpg_file, unzip_archive and merge_into_destination are called with the filesystem and their paths, plus the password for decrypt and the stem and on_merged callback for merge. None of these steps is told where to record the temporaries it makes. ProductionFileContext is getting a temporaries pointer, an fsops::TemporaryLog* that defaults to null and is documented as "nowhere". The file run only has to pass it down to each step.

For the download, I build the hooks in a local variable, initialised from choose, and then set hooks.temporaries from ctx_.temporaries. I do this instead of extending the aggregate initialiser, which avoids depending on the field's position in DownloadHooks. The hooks are rebuilt on every retry, which is fine because they are cheap. For decrypt, unzip and merge, I add ctx_.temporaries as a trailing argument. Those helpers need matching parameters, and I still need to check that they record each temporary before creating it and accept a null log. A null pointer has to keep working, because callers that never set temporaries should behave exactly as they do now. The failure paths stay the same: each still returns its FAIL outcome, with decrypted_path attached after an unzip or merge failure.

A test should give the context a recording log and run one entry through download, decrypt, extract and merge. It should check that each step's temporary paths appear in the log and were logged before the files existed. A second run with a null log should still succeed.